During a scan, the check for whether a command line's target exists is redone every time it is asked. Many classes name the same server command, so the same verdict gets recomputed again and again, and each time the file system is asked once more. Inside one scan scope, a command line should be judged once and its verdict reused. Once the scope ends, it should be judged fresh again.

Today CommandTargetExists trims and unquotes the command line, optionally expands the environment, and searches for the file, directly or on the search path with PATHEXT. The underlying existence probes already go through the kept answers in FileLookups. The command-level work, though, is repeated on every call, and so are the search-path walks. Since the verdict follows entirely from file-system answers that don't change during a scan, I can keep it in the scope the same way. I'll move the judging logic into an anonymous-namespace JudgeCommand. I'll add a commands map to KeptAnswers and a KeptOrJudged helper that calls the judge directly when no scope is active. The cache key has to encode the two flags as well as the raw text, because the same string read with and without expansion or PATHEXT can give different verdicts. A null command line is still rejected before any keying.

The test should pin down three things. The verdict is true inside the scope. It stays true after the file is deleted, while the scope lives. It turns false once the scope is gone. A quoted path with trailing arguments checks that quoting is handled.